The test helper that runs the program always starts it as whoever runs the test suite. The tests assume an ordinary user. When the suite runs as root, as in a container or CI job, the program puts its files somewhere else and the tests fail or check the wrong place. There is also no way for a test to see how the program behaves when run as root by a normal user. Tests should be able to say whether the program runs as an ordinary user or as root, and get that regardless of who runs the suite.

Right now RunTamrik builds argv with program first, then the arguments. It posix_spawns program directly with POSIX_SPAWN_SETSID and the exact environment given. The child inherits the test runner's identity. The tests quietly assume that identity is an ordinary user, but under root the program chooses other locations for its files. So the outcome depends on who launches the suite, not on what the test means.

I'll add a "who" parameter to RunTamrik, defaulting to an ordinary user so existing callers keep their meaning. When the wanted identity differs from geteuid(), I prefix the command with unshare in a user namespace. As root I map to uid and gid 1000 to get an ordinary user. As a normal user I use --map-root-user to get root. Either way the child is the same real user under another number and keeps the same rights on the temporary folders, so the tests can still read and write their files. I prefer this to setuid or sudo because it needs no privilege when not root and no real user account when root. When identities already match, there is no wrapper and the program is spawned as before. When wrapped, the file passed to posix_spawn is /usr/bin/unshare while argv[0] is "unshare". This assumes unshare lives there and that user namespaces are allowed, which is worth checking on the CI images.

The unshare words are kept in a std::vector<std::string>, so their data() pointers stay valid until the spawn. The parallel runner passes arguments to RunTamrik through std::async, so it has to spell out the new argument as RunAs::kUser. Tests should pin down that the kUser and kRoot runs pick different file locations, and that this holds whether the suite runs as root or not.